A provider call made while another thread finalises or unloads the same library can race with it. Finalisation or unloading should wait for calls already in flight. A call on a library that can no longer be used should fail with the usual PKCS11Error that explains why, even when the caller works with a CK_RV.

Today call_entry_rv and traced_call only borrow a reference to the library owner around the call. That keeps the code mapped but does nothing to stop lib.finalize() running in another thread while the provider is still inside a call. I want each call counted as in flight, so that finalisation waits for it. If the count can't be taken because the library is finalised, unloaded or from a fork() parent, the call must be refused without calling the provider. Those call sites return a CK_RV with no exception set, so raise_library_unusable doesn't fit there. Raising early would break callers that map the rv themselves, like the stretch in operation_context.

So I split the message choice out into library_unusable_message. I also add refuse_call, which notes the message for this thread and returns a reserved vendor value, CKR_REFUSED_BY_KEYWARD, which the rv mapping should turn back into the same PKCS11Error. Tests should check the three messages: finalised, unloaded and forked. They should also check that a call racing finalize either completes first or gets the finalised error.